The lyric line writer sometimes produces lines that do not read back as they were written. It copies whatever bytes it receives into the line text. That can include a GBK lead byte with no second byte, a lead byte followed by a space or a control byte, stray control bytes, and spaces at the start or end of the line. Once stored and reread, such a line differs from what the lyric model holds, so it fails the model's rules. Every written line should contain only whole characters and have no spaces at either end. The time of anything dropped should not be lost: the line's timing should still add up. A line left with nothing in it should not be written at all.

Today `LyricLineWriter::write` gives up only when `chars` is empty. Otherwise it takes every `LineChar` as it comes: it pushes `max(ms, 0)` into `times` and appends the raw bytes to `text`, then raises a negative `startMs` to 0. It never checks whether each entry is a real character. Callers can pass a lone lead byte, a lead byte followed by a byte at or below 0x20, control bytes, or spaces at the edges. Those all land in the stored text, and a line like that cannot match what the model keeps. The model evidently trims text, so I want the writer to produce text that is already trimmed and made of whole characters.

I'll do the filtering inside the writer rather than trusting every caller. A small helper, `isWholeCharacter`, accepts a single byte that is not a lead byte and is at least 0x20, or two bytes whose first is a lead byte and whose second is above 0x20. A second byte at or below 0x20 is no GBK character and would read back as a space. When an entry is rejected, its time goes to the kept character before it. If no character has been kept yet, I collect the time as a lead and push the line's start later by that amount. Spaces at the front are handled the same way: their time joins the lead. Spaces at the end are simply cut off.

If nothing survives, `write` returns false. The new start is computed in 64 bits as `startMs + lead` and clamped into 0..INT32_MAX. After that, the existing `kLatestLineStartMs` check still applies. Adding dropped time to a neighbour could overflow, so I cap that sum at INT32_MAX. For the same reason I cap the spare time that `applyMinimumTime` adds to the last raised character. The callers need matching care. The character splitter should stop at a trailing lone lead byte instead of passing it on. The syllable and title code should keep start times in 64 bits, and the syllable code should clamp them when calling `write`. The test helper `modelRuleBreach` should also reject untrimmed text.

The test should pin down a mixed line. It should have a lone lead byte first, a leading space, a lead byte followed by a space, a lone lead byte in the middle, and a trailing space. The result should be the text "ab". The start time should be shifted by the leading dropped time, and the char times should show the middle dropped time folded into "a". The line must pass `modelRuleBreach`. A second case should check that a line containing only a space and a lone lead byte makes `write` return false.